The horizontal sum of a 128-bit register of four int32 lanes is written out twice in the SIMD code. It appears once at the end of the 16-bit dot product, and again at the end of the wide output-layer path after the two 256-bit halves are folded. The two copies use the same shuffle-and-add steps with different temporaries. Any fix or tweak has to be made in both places, and they can drift apart. The duplication should go away without changing any computed value.

Right now `dot` accumulates `_mm_madd_epi16` products into an `__m128i` and reduces it in place. It adds the register to a copy shuffled with `_MM_SHUFFLE(1, 0, 3, 2)`, then to a copy shuffled with `_MM_SHUFFLE(2, 3, 0, 1)`, and reads lane 0 with `_mm_cvtsi128_si32`. The AVX2 output routine first adds the low and high 128-bit halves of `total` into `half`. It then repeats the same two shuffle-adds through `quarter` and `one` before adding `weights.outputBias` and shifting by `OUTPUT_SHIFT`. The logic is identical, so I'll move it into one small inline helper that takes an `__m128i` and returns the int32 sum of its four lanes. Both call sites will use it.

I'm keeping the helper at the 128-bit level and not making a 256-bit reduction. The wide path already narrows to 128 bits with `_mm256_extracti128_si256`, and `dot` never holds a 256-bit register, so the 128-bit form covers both uses. The helper has to be defined where both call sites can see it. The `dot` path sits inside a preprocessor branch with an `#else` scalar fallback. I still need to check that the wide function is compiled under the same condition, because otherwise the helper won't exist there.

The arithmetic doesn't change. The same lane additions happen in the same order, wrapping int32 as before, and bias plus right shift are untouched. Tests should confirm that `dot` and the wide output give bit-identical results before and after on fixed inputs, including inputs large enough to wrap. Comparing against the scalar fallback would also catch any lane mix-up.